When the sleep option is on, the playback loop wakes every millisecond while playing, even when nothing is due for a long while. That wastes CPU. It should wait until the next note, MIDI clock or metronome beat is due, or until input arrives. Output timing must stay identical to the every-millisecond loop, and keys and clicks must still respond promptly.

Today the playback thread runs frame_routine and then calls platform_sleep_ms(1) when sleep_option_on() is set. It spins through frames that send nothing. With the internal clock while playing, the song clock's anchor state is enough to compute when song_tick will pass a given tick. So the loop can wait exactly until the earliest of three things: each unfinished track's pending event, the next MIDI clock, and the next beat. I am declaring two functions in this header. elapsed_when_past gives the elapsed milliseconds for a tick and returns last_elapsed_ms when the tick is already past. frame_wait_ms computes the wait and clamps it between 1 and a cap. I keep the cap small so that keys and clicks are still seen promptly.

Several cases fall back to the plain 1 ms wait. These are external clock, not playing, non-positive tempo, a busy sysex output, and queued MIDI input. A track whose next event has not been read yet counts as due now, so the next frame reads it. The platform layer also needs a wait that input can interrupt. The input queue has to call platform_wake_waiter while the transport is not stopped, including when a sysex message is appended.

Tests should pin down two things. First, driving frames only at the computed waits sends exactly the same messages at the same milliseconds as running every millisecond, across tempo and time-signature changes with the metronome on. Second, the wait stops at the next MIDI clock, is bounded by the cap, and drops to 1 when input is queued or the transport has stopped.